While a restore or import keeps a declaration's folder aside and runs in this process, the store still writes and deletes that declaration's files on its own. These writes include saving documents, recreating a missing statement file, creating the folder and deleting the files. Nothing ties them to the change that owns the kept state. A start in another process cannot tell that a write is under way, and the store may write after the kept state is no longer that change's own. Such writes must go through the owning change. A CPF whose kept state no program can put back must give a clear error that names the folders to check.

Today `guardando_` holds only the ids of declarations that a change of this store keeps aside. `ExigirSemGuardaPendente` uses it to let that change open or create the declaration. After that, every write or delete goes straight to the disk. `SalvarDocumento` calls `documento.Salvar`, `RecriarSeAusente` saves an empty document, and `CriarDeclaracao` deletes old files, creates the folder and cleans up on failure. `Excluir` calls `TArqTools::ExcluirArquivosDeclaracao` directly. None of these writes is visible to the kept-state logic. The other side is gaining a held lock file in the declaration's folder and a check for whether a write runs there. A store write that bypasses the owning `InstantaneoDeclaracao` cannot take part in that.

So the store needs to know which change keeps each declaration, and not just that one does. I'll turn `guardando_` into pairs of id and `const InstantaneoDeclaracao*`, and have `GuardaIniciada` take the guarda. A small `GuardaDe` helper does the id lookup, so `GuardaTerminada` and `ExigirSemGuardaPendente` share it. The new `NaPastaDe(id, acao)` runs the action directly when no change of this store keeps the declaration. Otherwise it hands the action to that change's `NaPasta`. `NaPasta` probably holds the folder's lock and refuses once the kept state is no longer the change's own. Keeping the decision in one place is better than having each call site ask the guarda, and the normal path stays unchanged when nothing is kept aside.

Every write and delete then goes through `NaPastaDe`. `SalvarDocumento` uses `*documentos_`, the declaration whose documents are loaded. `RecriarSeAusente` needs the id, so it stops being static and takes an `IdDeclaracao`, and both calls in `AbrirDeclaracao` pass `*id`. `CriarDeclaracao` wraps the initial delete and the folder creation. `Excluir` wraps its delete. `EsqueletoDeclaracao::Escrever` fills an in-memory document, so it needs no wrapping. The actual saves reach `SalvarDocumento` through the `SalvarDocumento*` helpers. I still need to check that no other path writes files of a kept declaration directly.

The failure path in `CriarDeclaracao` needs care. Its cleanup delete now goes through `NaPasta` as well, and that can throw if the kept state stopped being this change's own. If it threw there, it would escape before `EsvaziarDocumentos`, before `objeto_.reset()` and before the real error is rethrown. So I catch `std::exception` around that cleanup only and deliberately delete nothing more. The store still empties its documents and raises `kErroSalvarDeclaracao`. Exceptions from `NaPastaDe` in `SalvarDocumento` and `RecriarSeAusente` are already inside their existing try blocks, so they become the store's usual fatal-save errors. I should confirm that wording still fits.

The kept-state side now reports a `Bloqueada` situation, meaning no start can settle it and someone must look at the folder. `ExigirSemGuardaPendente` gets a case for it with a message that names the CPF and both folders. The folder comes from `TArqTools::ObterPastaDeclaracao` with a trailing slash stripped, so the text reads "<pasta>.anterior" and "<pasta>" correctly. The switch must stay exhaustive, because a missing case would silently let the CPF be used.

Tests should pin down several things. A save, a recreate, a create and an exclusion of a declaration kept aside by this store all run through its guarda. With no guarda they behave exactly as before. A creation that fails after the kept state is lost still raises the save error and leaves no documents loaded. A `Bloqueada` CPF raises the message with both folder paths and no doubled slash. After `GuardaTerminada` the pair is gone and writes go direct again.